When an integrand diverges logarithmically at a point, like 1/x at 0, the adaptive integrator keeps bisecting toward that point for a very long time, on the order of a thousand levels, until doubles run out or rounding stops it. Only then does it report a divergence. This wastes evaluations and time on integrals that cannot converge. It should recognise such a point much sooner and stop with a divergence shortfall. It must not misjudge slowly convergent integrals such as 1/(x log² x) at infinity, which also lose only a little mass per halving.

Today `diverges_at_a_point` compares the mass in the intervals at the last five depths with the mass over the five before them. It returns true when the recent share is at least 0.9 of the earlier one. As far as I can tell it is only consulted at the late, rounding-related stop. So in `run` a logarithmic divergence is caught only after a deep descent. An integrable singularity sheds mass by a fixed factor per halving, but 1/x at 0 keeps the same mass per level, so its divergence is already visible early on.

I'll make the threshold a parameter that defaults to 0.9, so the existing caller behaves as before. I'll add a `deepest_` member that records the largest interval depth reached. Each time `parent.depth + 1` sets a new record, and the new depth is a multiple of ten from 40 to 100, I run the check with the stricter share 0.98. If it passes, I set `stop_` to `Shortfall::divergence` and break. I sample only at new record depths and every tenth level so the pool scan stays cheap.

The stricter share and the cap at 100 both come from the slowly convergent case. 1/(x log² x) at infinity still drops about a fifth over five halvings at depth 40, which clears 0.98, but deeper down it drops only a fiftieth, which would fool the test. Checking no deeper than 100 keeps it at depths where that case still shows its decay. Tests should pin down three things. 1/x on (0,1] should stop early with a divergence shortfall. 1/(x log² x) on [e, ∞) or similar should still converge to 1. An integrable singularity such as 1/√x should be unaffected.